The report packs carry their own UTF-8 validity check, and the title adapter uses it to decide whether a report title needs converting from the system code page. Another UTF-8 check already exists, and keeping two invites drift. The packs should stop carrying a copy, with title handling behaving as it does now.

Today packs::IsUtf8 walks the string byte by byte. It takes a lead byte as 1, 2, 3 or 4 bytes long, rejects 0xC0 and 0xC1 as lead bytes, and checks that each continuation byte has the 10xxxxxx form. Its only caller that I know of is TpqReportTitle, which passes a title through unchanged when it is valid UTF-8 and otherwise sends it through vcl::AnsiToUtf8. The html pack already exposes htmlpack::IsValidUtf8. I will delete the packs copy along with its header declaration, point the title adapter at the html one, and add the HtmlDocument.h include.

I pick the existing html helper over keeping IsUtf8 or moving it somewhere shared. The html pack already owns the check, so no new shared module is needed. I still need to search the project for other IsUtf8 callers. I also need to compare how the two functions handle edge cases: the packs version does not reject overlong 3- or 4-byte forms, surrogates, or values above U+10FFFF, and IsValidUtf8 may treat some of these differently. A test should confirm three things: an ASCII or valid multibyte title is kept as given, a title in a single-byte code page is converted, and a title containing C0/C1 lead bytes or truncated sequences is treated as ANSI.